The ListGridControl header, and the sources around it, mix layouts. Some declarations run past the line width the rest of the project keeps. These include the base-class list, the predefinedStrings override and the m_alternate initializer. One-line function bodies and compact enums also sit beside fully braced ones. The code should be brought to the project's standard formatting so it reads the same everywhere. Behaviour must not change.

In the header, three spots run over the width limit. ListGridControl lists its five bases (Control, ListControlHost, vllist::WindowOwner, PerPropertyBrowsing and PropertyPageProvider) over two long lines. The predefinedStrings override sits on one overlong line. The four-entry m_alternate array of default colours does too. I will put each base on its own line, aligned under the first. I will wrap predefinedStrings after the strings parameter and wrap the colour initializer before HighlightedFore. That matches what the formatter does elsewhere, so one formatter run over the touched files keeps everything consistent, and I won't hand-pick a different style. The declaration in PerPropertyBrowsing and the definition in the browsing source should wrap the same way, so all three signatures look alike.

This is layout only. Base order matters for construction and for object layout, so it must stay exactly as it is. The signatures and the colour order must also stay identical. The sources get the same treatment: one-line bodies are expanded, the Names enum goes one enumerator per line, the resource table is re-aligned and stray blank lines are removed. No test should change. The existing suite passing unchanged, plus a clean build, is what confirms nothing moved.